When a drawing file holds a handle at or near the top of the 64-bit range, or its seed sits there, reading it gives the affected objects fresh handles. Extended data (1005), a GROUP's members (340) and other pointers that named the old handle then point at nothing or at the wrong object after a save, in either layout. Every handle read from a file should be kept, whatever its value, so references still resolve. New handles must never be 0, never repeat, and never wrap onto one in use. A saved seed must name a free handle.

Today the reader treats a handle or a seed at the top of the range as unusable. New handles count up from the highest one, so a top value would make them run past the end to 0 and then onto handles already taken. To avoid that, it simply does not take such a handle. In the existing test the line with FFFFFFFFFFFFFFFE becomes 0x2B, above the 2A line, and the unhandled line becomes 0x2C. That keeps a save free of 0 and of duplicates. But it silently renumbers objects that other objects point at by handle, and nothing rewrites those pointers.

The fix is to stop tying "where new handles come from" to "the largest handle seen". I want every handle kept as read. Only a handle met a second time gets renumbered, because two objects cannot share one. New handles still lie above the seed and above every handle while there is room. When a handle stands at the very top, new handles take the lowest free values from the seed on. So allocation becomes a search for a free handle rather than a bare increment. The alternative the old code suggests, clamping or dropping high handles, is exactly what breaks references, so I am not keeping it.

The edge cases need writing down. First, a seed of FFFFFFFFFFFFFFFF with FE in use: the unhandled line takes FF…FF itself, and the next three new lines get 1, 2 and 3, never 0. Second, seed 56 with 53, FF…FF and 57 present: the unhandled line takes 56 and new ones run 58, 59, 5A, skipping 57. Third, a seed of 8000000000000000 where the file repeats 8000000000000001 and also uses 8000000000000000. The twin becomes …02, the line carrying …00 keeps it, and new ones follow at …03. Fourth, seed 1 with FF…FF, 1 and 3 in use: the gap 2 is filled and then 4, 5, 6 follow. The cases in the top half matter because they are where any signed or overflow slip would probably show.

Other code has to follow. The 2000 layout writer adds its own block records, dictionaries and layouts, starting from nextHandle and counting with next_++. Once the seed can sit below handles in use, that increment could collide, so it should draw each handle through the same free-handle search. A save writes the next new handle as $HANDSEED, and that value must not be the handle of any object written. AdoptObject and FindObject must agree with the kept handles. I should also check the host-side tests, where extended data and a LEADER's 340 must survive a host save and, from the second generation on, blkvcvt.

The test should pin down, for each case, each line's handle after reading and that FindObject returns that same line. It should check that a reread of the save takes up the first new handle as its nextHandle. Both writers must emit no 0 and no duplicate handle, and no object may carry the written seed. The three adopted lines must receive the expected handles in turn.

A second test covers references. It should use lines at 8000000000000001 and FFFFFFFFFFFFFFFF, a twin of the first, and a line whose 1005 data names both, plus in the 2000 form a GROUP at 9000000000000000 with 340 members. After a save in either layout, the pointers must still resolve to layers B and A. The renumbered twin must be named by none of them.